The function that turns a conversion's validation errors into summary groups is called `group_errors`. Everywhere else in the validator it is talked about as error aggregation: the header is error_aggregation.hpp and the tests are the ErrorAggregation suite. The DataValidator header comment is also being reworded to point readers to the aggregation function for the summary groups. The function's name should match that vocabulary so that readers and callers find one consistent term. Its behaviour must not change: grouping, counts and sort order all stay as they are.

Today `group_errors` takes the vector of ValidationError and returns ErrorSummary groups. W-codes are grouped per column and other codes per code alone. Lower-case "w" is treated as an ordinary code. Groups are sorted by code, then column, with the empty code first. One caller is mark_validation_errors, which assigns the result to outcome.summaries before it keeps the message texts and drops the errors. The only problem is the name. It is the odd one out next to the header name, the test suite name and the reworded DataValidator comment, which now says the summary groups are `aggregate_errors` of error_aggregation.hpp.

I am renaming the function to `aggregate_errors` rather than renaming the header or the suite, because those already carry the term the rest of the code uses. I am not adding a forwarding alias under the old name either. As far as I can tell the callers are internal, and keeping two names would bring back the inconsistency this is meant to remove. Other call sites of the old name still need a search, since anything I miss will fail to compile. The include of error_aggregation.hpp is dropped from the row-checking source being refactored. That file probably never called the function, but that is worth confirming.

The tests in this file only change their calls. Their existing assertions already pin the behaviour: no errors gives no groups, per-column grouping for W-codes, lower-case w grouped by code alone with no column, sort order with the empty code first, and the joined-key collision where "W"/"a:b" and "W:a"/"b" merge into one group. Those same expectations passing under the new name is the check that the rename changes nothing else.